The message box fuzzer aborts on boxes that are actually fine. It checks each box against the raw frame buffer size, but when the buffer is wider than it is high, the forms see a landscape screen. It also demands that the message never be wider than its label, which laid-out messages need not satisfy. The fuzzer should check the real invariants and still exercise measuring the message.

Right now the bounds check compares the box's Width and Height against screenWidth and screenHeight, which describe the frame buffer built from the input. The forms treat a buffer that is wider than high as landscape, so the box's limits are whatever ui.App().ScreenWidth() and ScreenHeight() report. Using the raw buffer dimensions can probably abort on a correct box. So I read both values from the app after the box exists and use them for the size bound and for the MinSize rule. The MinSize rule stays conditional on leastHeight fitting within that height, because a screen too short for MinSize cannot be held to it.

The last check expects message->TextWidth(width) to fit within the label's width whenever that width is positive. That is probably not something layout promises, for example when a single word is wider than the label. I am dropping that claim and the sentence in the header that states it. I still want the fuzzer to measure the message as laid out, so it calls WrappedHeight on the label's width and aborts on a negative result. That way measuring gets run on every input under the memory checks. Show and paint stay as they are.